The player reports problems (a skipped clip, a clip that ended early, a shortened list, a missing or failed sound device) as one ready-made sentence. The display cannot tell what kind of event happened, and tests have to search that sentence for fragments of wording. The player should instead report what happened, which clip it concerns and the underlying reason as separate parts. The display then words each kind itself and still shows it as an error.

At present `PlaybackWorker` builds its message text itself: `skip` concatenates "Skipped \"name\": why", and `decodeClip` assembles "\"name\" ended early: " piece by piece to avoid a false GCC -Wrestrict warning. `describe` copies `status.message` straight into the display and treats any non-empty string as an error. The engine therefore owns the wording, and tests match substrings of it, as this bad-source test does with `message.find(c.says)`. I will give the status a structured `PlayerMessage` with a `PlayerEvent` kind, the clip's display name and a detail string, and let `describe` produce the words through a `messageText` switch. I prefer this to adding an event enum next to the old string because a parallel string could drift from the kind. With this design, `text.error` comes from the rendered text, so `PlayerEvent::None` stays a non-error. `NoDevice` and `DeviceFailed` need fallback wording when the detail is empty.

Each test file then has to move off string matching. Here the message becomes a `PlayerMessage`. The huge-list test checks `what == ListShortened` and looks for "only the first 10000 clips" in `detail`. The parameterised bad-source test reads the message through a `testing::said` helper, whose exact output I still need to confirm. The ClosedLocalPort case expects "refused" rather than "Skipped", because "Skipped" now belongs to the display's wording and is no longer part of the engine's reason. I still need to check that the connection error really says "refused". Other tests need `PlayerMessage` equality, so it needs an `operator==`. The display test should pin the exact words for every event kind, including the cases with an empty detail.